A headless install prints the build name from the server's manifest straight to the terminal in its outcome line. If that name carries control characters such as escape sequences, NUL, CR or C1 codes, they act on the terminal or cut the line short. The printed build should show those characters escaped instead.

Today outcome_line formats outcome.installed.manifest.build directly into "build {}: downloaded {} files, {:.1f} MB". Every other part of that line is a count or a fixed phrase, so the build name is the only text that comes from the server. The fix is to pass the build through qm::utf8::escape_controls before formatting it, which means including base/utf8.hpp here. The window's short_build, the account label and the fatal error line are getting the same treatment, so the helper already has a defined output form, such as \u{1b}.

I call it without the keep-newlines flag that the fatal line uses. A line feed inside a build name should come out escaped, because it would split the outcome line. The escaping belongs where the text is shown, not in the manifest itself, because the raw build string probably still matters elsewhere as a name. The Cli test should write a build named "b" + character + "1" for NUL, BEL, BS, TAB, LF, CR, ESC sequences, DEL and the C1 byte U+009B. It should expect exit status 0, the escaped form in stdout, and no raw control byte other than a line feed in either output stream.